The two tests for the "device not found" reminder check different things. The no-device case only waits until the message appears. It never checks that the message shows just once, or that nothing else pops up. The with-device case only checks that no text is shown. Both should run as one data-driven test that asserts the exact list of messages shown at startup.

Right now notFoundReminder builds a MainWindow with no device. It checks that cbDevices is empty, then polls MessageBoxPresenter::shownTexts() for up to 30000 ms until the "Device not found. Please connect your device with USB cable." text shows up. A separate noReminderWithADevice writes "1,1\n" to the virtual Present entry, waits 11000 ms and checks that shownTexts() is empty. The first test only uses contains, so a duplicated reminder or an extra dialog would still pass. Since the reminder fires about ten seconds after start, I can use the same fixed 11-second wait in both cases.

I'll fold both into a _data table with a bool withDevice column, with rows "no device" and "a device". The test writes the Present entry only when withDevice is set. After the wait it does one QCOMPARE of the whole shownTexts() list against either an empty list or a list holding exactly the reminder. That catches a missing reminder, a double reminder, and stray messages. I'm dropping the cbDevices count check. The reminder is tied to an empty device list, so the exact-list comparison covers that outcome indirectly. The other test files are being reshaped toward inline slots and merged rows in the same spirit.